The registry document editor has two faults. When a UTF-16 LE file has an odd number of bytes, because it was cut partway through a character, any key or value appended at the end is off by one byte from the existing units, and the output is garbage. Also, setting a value to exactly what the file already holds is sometimes refused or reported as a change instead of "unchanged". This happens most notably when the stored text contains a NUL read from the file. Appends should stay aligned, and a no-op set should report no change.

Today appendKeyPrefix starts from an empty buffer and only adds a header or a newline. The existing-key path in setValue splices at k->insertAt with only an optional newline in front. For a UTF-16 LE document whose m_bytes.size() is odd, everything appended at the end starts on the second byte of a code unit, so the new text is read shifted. I'll add a small realign() helper that returns one zero byte when m_encoding is Utf16Le and the size is odd, and nothing otherwise. I'll start appendKeyPrefix's output with it. In the existing-key branch I'll prepend it only when at equals m_bytes.size(), because an insertion point inside the file is where a previous line ended and is already aligned. The padding goes before the newline so that the newline itself lands on an even offset.

The second fault is ordering. setValue currently refuses any text containing a NUL before it looks at the document. So a caller writing back a value it read, one that happened to contain a NUL from the file, gets Refused even though nothing would change. I'll compute keyName and look up the key first. If the key exists and value(keyName, name) already equals the text, I'll return Unchanged. Only after that comes the NUL refusal and the rest. This comparison is done before any encoding, so it doesn't depend on how the line would be written.

Tests should cover several cases. An odd-length UTF-16 file gains one zero byte, and then correctly aligned content, both for a new key and for a value appended at the very end of an existing key. An odd-length file whose insertion point lies inside the file gains no padding. Even-length files and 8-bit encodings are unaffected. Setting an existing value, including one holding a NUL, to its current text returns Unchanged, while a new NUL-bearing value is still Refused.